The editing sheet opens with no window title, so the window manager and screen readers have nothing to call it. The date field's calendar pop-up is also not tied into the sheet. The sheet should carry the editor's heading ("记下一件事" or "编辑记录") as its title. Its date calendar should behave as part of the sheet.

EditorSheet::sync builds an ItemEditor inside m_dialog whenever m_state.editing() holds an item. It wires closeRequested to accept and then focuses the editor, but it never names the dialog. The editor already shows a heading label, so I want ItemEditor to expose that text through heading() and have the sheet copy it into setWindowTitle. Because the title comes from the heading, it follows new versus edit without the sheet repeating the strings. The calendar pop-up belongs to the date field's calendar widget window, which is a separate top-level. I'll expose it as datePopup() and pass it to showPopupInTree(m_dialog, ...), probably a style helper, so the pop-up is treated as part of the dialog's tree.

The empty-sheet branch stays as it is. I should check whether that branch should clear a stale title when there is nothing to edit. A test should check that the dialog title equals the heading in both modes. It should also check that the date pop-up is registered with the dialog before the editor is shown.